The screenshot run saves pictures of the main pages, dialogs and the splash screen, but it skips the user manual and the About box entirely. Anyone checking the documentation or the help integration has to open these by hand. The run should also capture the manual's contents page, the page that F1 brings up on the settings grid, the event-data page, and the About dialog. If the manual is not installed, the run should say so in its log and keep going, not stop at a message box that nobody is there to answer.

SaveScreenshots walks through the main window, its pages and some dialogs, saving each through the local shot helper. It ends after the splash screen is hidden and returns the count of saved pictures. Nothing in it touches the help system or the About box, so those windows never appear in the output folder.

I'll add a help section after the splash. First I check that the manual exists: HelpTopicUrl(HelpFolder(), hcNone) turned into a local file and tested with QFileInfo::isFile. If it is missing I log a qWarning naming HelpFolder and skip the help shots. The help window would probably raise a message box otherwise, and that would block an unattended run. If the manual is there, I get the window through w->HelpKey->Window() and take three shots. The first comes from ShowTopic(hcNone). For the second I open the settings page with SettingsOptions1Click and send a real F1 QKeyEvent to SettingsSHT->SettingsGrid, so the shot shows the key handling choosing the topic rather than me picking it. The third comes from ShowTopic(hcEventGrid). Then I close the help window and put PageCtrl back on pgDatabaseViewer, so the window is left the way later steps expect. The About box is taken in every case, as a stack TAboutBox with adjustSize before show. Names 30 to 33 keep the ordering.

This needs QFileInfo, QKeyEvent and QTableWidget includes plus the help headers. The F1 shot only proves something if the grid really maps F1 to a settings topic, which is worth checking. A test should confirm that a missing manual produces a warning and no help files, and that the About shot is saved either way.